Copying many files is slower than it should be, and much of the time goes into path handling that runs several times for every file. Getting a path's file name splits the whole path into a vector of new strings only to keep the last one. Joining two paths builds temporary strings along the way. Both should cost less. Results must not change at all: the same file name for share paths, drive paths, blank or empty components, quoted parts and non-ASCII names, and the same error for paths that are too deep.

Today `file_name_of` calls `components_of`, which returns a `std::vector<std::string>`. For text without quotes or NULs, that means `split_keeping_empty` allocates every piece, the empty pieces are dropped, and each survivor is trimmed into yet another string. The caller then reads only the size, the front and the back. The plain-text test also uses `find_first_of` with a two-character set, and that search goes through the set once for every character. Because this runs for every path of every file copied, the allocations add up.

All the choice needs is three things: the component count, the first component and the last. I can read those off the text in one pass, using `string_view`s into the original string, and keep the decision rules in one helper. That helper serves both the new scan and the fallback through the real components, so the share rule (more than two components), the drive rule (first component ends in a colon, more than one component) and the plain rule cannot drift apart. I prefer one character loop to a `find` per backslash because components are short. For the quote and NUL check I use `std::any_of` with a two-way compare instead of `find_first_of`, and I use it in `components_of` as well.

The scan has to match the plain split exactly. Empty pieces between adjacent backslashes, and at the ends, do not count. A piece made only of blanks does count, and it trims to an empty component. That matters for something like "C:\a\   \", whose file name comes out empty. My trimming helper strips spaces only, so I still need to check that `trim_blanks` strips nothing more. Share detection stays with `is_share_path` on the whole text. Any text with quotes or NULs still goes through the tokenizer.

Depth is the subtle case. The tokenizer works in `kComponentSlots` slots, with the first one apparently reserved, and the existing behaviour is that over-deep paths are refused with an error. The new scan would happily read any depth. So when the count reaches `kComponentSlots`, I fall back to `components_of` and let it refuse the path as it does now, instead of quietly answering. I still need to confirm where that refusal is raised for unquoted text. When the fallback returns no components, the result is an empty name, as before.

`lib_AddPath` builds `strFirst + strSecond.substr(1)` or `strFirst + "\\" + strSecond`, and each of these creates temporaries. I can view the second path as a `string_view`, drop its leading backslash when both sides supply one, and decide whether a separator is needed. A separator is needed only when neither side has one and neither side is empty. Then I reserve the exact size and append once. The cases stay the same: a duplicate joint is collapsed, a single joint is kept, and an empty side means plain concatenation.

A test should compare `lib_GetFileName` with the last element of `path_components`, or with an empty result when only the drive or share components exist. It should use cases that stress the scan: share paths with and without a trailing part, blanks around the drive, blank-only components, repeated backslashes, an empty text, a bare "x:", quoted segments that force the tokenizer, and UTF-8 names. A path of a hundred and one components must still throw `Error`.